Several test sources, including the shared test helper that builds sample documents and describes accounts, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others wrap where the limit leaves room to join them. The result is uneven layout. Running the formatter produces unrelated churn in whatever file someone touches next, and reviews get noisy. The aim is for these files to match what the formatter produces, with no change at all to what the code does or to what the tests check.

The helper header builds a sample `Document` for a given layout version and renders lists and accounts as text for comparison. In `sample`, the `depot` byte string is wrapped after the `=` and carries the whole conditional on one continuation line. The first `yearly` `Fields` entry breaks before its last argument. `describeList` has its `rankColumn = -1` parameter pushed onto a second line. The `describe(Compte)` function builds its `values` list from concatenations whose `QStringList` operands hang at odd indents, with `.join` trailing on their own lines. The budget line runs long before wrapping only its closing bracket. None of this is wrong in behaviour. It just is not what the formatter emits.

The cause is simply that these lines were written or edited by hand and never passed through the formatter, or passed through with different settings. The other touched files show the same pattern. There is a sample byte table that is not packed into aligned columns, a `::testing::Values` block indented from its own line instead of after the open parenthesis, a `bands` table with one entry per line where the formatter packs two, and ternaries whose `?`/`:` branches are not aligned under the initializer. In two command sources a `GetOpenFolderItem` call is wrapped after `=` instead of inside the call. So the fix is to reformat, not to restructure.

I would rather take the formatter's output verbatim than hand-tune a layout I find prettier. Hand-tuning would drift again the next time anyone formats the file, which is exactly the churn this is meant to stop. For the same reason I will not reach for formatter-off markers around the `bands` table, even though one entry per line reads more easily as a table. Once the layout follows the tool, there is nothing left to argue about in future reviews. In `describe`, the formatter breaks before the `+` of each `QStringList` concatenation and puts the `QStringList` literal on the continuation line. That is a little taller, but it keeps each label visually separate from its fields, so I am content with it.

The edge cases are about not changing meaning while moving text. The byte literals are the main risk. "Caf\x8E cr\x8Fme", "D\x8Ep\x99t \x88 terme" and the sample table must keep every escape exactly, because a hex escape swallows any following hex digits. Splitting or joining a literal differently could alter the bytes. The formatter only moves whole tokens, so each literal stays intact, but I will check them by eye. The `yearly` `Fields` entry must keep its nine values in the same order, with `""`, `""`, `"0106"` at the end. The default `rankColumn = -1` must survive being joined onto one line.

Nothing outside layout needs to change. There are no new identifiers, no changed signatures and no changed test expectations. Other test and source files get the same treatment in the same pass, so the tree ends up formatted as a whole. I will probably also run the formatter over the remaining sources to catch anything similar I have not looked at.

No new test is needed, since behaviour is untouched. The existing tests are themselves the check. The document reader tests over every layout band, the auto-entry list tests for both lists, and the monthly entry test should all pass exactly as before. A second formatter run over these files should be a no-op, which confirms the layout is now stable.